The benchmark test only checks that report.md contains the row labels for a few measurements. A broken benchmark still passes if it writes a table full of nan, zeros, or seconds where milliseconds belong. The test should fail when the measured figures are not believable for a 50 ms tick. It should check every row of the table, for both the program and the baseline. The ranges must be wide enough to hold on a loaded machine and under sanitizers.

Right now, MeasuresBothProgramsAndWritesTheTable reads report.md into a stringstream. It then only searches for four row headers: tick period mean, CPU per tick, peak resident memory, and start to window mapped. Nothing looks at the numbers in those rows. The table also has rows the test never mentions, such as median, 99th percentile, max, share of one core, and start to first trace line. A regression in the measurement code could therefore leave the table well formed and meaningless, and the test would still pass.

I'll read the report into a string once. Then I'll go through a list of rows, each with a plausible low and high bound. The tick-period rows start at 45 ms because the tick is 50 ms. The mean and median can go up to 250, but the tail rows can reach 2000, since a hiccup on a loaded machine shows up there first. CPU per tick, core share, memory, and the startup times get wide bounds with a small positive floor, so a zero fails. For each row I find "| label | " and parse the cells after it with an istringstream as program, bar, baseline. I check both figures.

The comparison is written as figure >= low && figure <= high. That way a nan fails, because every comparison with nan is false. A cell that doesn't parse leaves the value at 0 or sets the stream to fail, and either way it falls outside the range. A missing row should use ASSERT, because parsing past a npos offset would be wrong. The failure message should print the offending line so the bad figure is visible.